A written form can start with a UTF-8 byte-order mark, and the pronunciation editor accepts it. If that entry comes first in pronunciations.txt, the file's own mark is indistinguishable from it when read back, so the entry would not round-trip. Refuse such entries with the usual "may not begin or end with a blank" message.

Today problemOf checks a written form for a blank at either end with blankAtAnEnd, which only tests whether the first or last byte is a "low" character (code 32 or less). A leading byte-order mark is three bytes, none of them low, so it passes. When the entry ends up first in the file, the reader probably strips those bytes as the file's own mark, and the written form changes on reading. I'm treating the mark as a zero-width blank: I'll extend blankAtAnEnd to also match when the text starts with kByteOrderMark, so the existing message applies. There's no need for a separate message or check. Spoken forms never start a line, so only their low-byte checks matter there, but the shared lambda covers them too. The header comment for pronunciationProblem needs the new rule.

In the test table for AnEntryThatWouldNotReadBackIsRefused, I'll add "\xEF\xBB\xBFGmbH" with its expected message quoting the form verbatim, mark included. I'll also tidy the no-equals-sign message so the quotes go into the argument instead of the format string. The resulting text stays the same.